Playing a song from its start does not sound the same each time. Processors keep whatever state they had from earlier playback, and the result differs from an export of the same song. Play From Start, and Play when the clock is at the song's start, should sound identical to the export, sample for sample, on every play.

Today both PlayFromStartToolButtonClick and PlayToolButtonClick only call StartClock on the document when the clock is stopped. PlayFromStart also shows transport position 0. Nothing resets the processors, so filters, smoothers and players carry on from wherever the previous run or idle playback left them. The offline export resets every processor before its first block, so live playback and export drift apart. The document is going to offer a song-start play: it sets the clock to 0, starts it, and has the audio thread reset everything at the top of the next buffer. The reset happens on the audio thread, not by calling ResetProcessors from the UI, so it lands exactly between buffers, before that buffer's inputs, the way the export does it.

Play From Start switches to that call. Plain Play should use it too when GetClockPosition is exactly 0.0, for example after Go to Start or before anything has played, because a start from zero should never sound different depending on which button was pressed. At any other position Play keeps calling StartClock, so resuming mid-song does not reset state. Starting the engine when it is not running stays as it is. Tests should pin down three things. Two plays from the start both match the export. The transport buttons actually trigger the processor resets, and a resume from mid-song does not.